A label that works as a keyboard link can now be reached with Tab, but nothing on screen shows when it has the focus. Keyboard users cannot tell where they are. Such a label should show that it holds the focus, as buttons and text boxes already do.

Today LabelPeer builds a plain QLabel, casts it to w_, and sets plain text, word wrap and mouse tracking. A Label now takes focus when it is a keyboard link: TakesFocus returns keyboardLink_, and ControlPeer's focus policy can raise the widget to StrongFocus. But a stock QLabel draws no focus cue, so Tab lands on a widget that looks unchanged. I want a small QLabel subclass, FocusLabel, in its own header so ImagePeer can share it. It probably paints a style focus rectangle while it has the focus and repaints on focus in and out, the way the new MemoEdit does for multi-line boxes. I prefer that to a style sheet or to painting from ControlPeer's event hook, because it keeps the drawing inside the widget. The static_cast to QLabel stays valid as long as FocusLabel derives from QLabel, and the setup calls don't change.

For edge cases: a label that is not a link keeps NoFocus, so it must never show the cue. Turning the link off while the label has the focus should drop the focus and clear the frame, which DropFocusIfGone probably takes care of. Tests should check four things: a linked label reached by Tab shows the cue, it goes away when the label loses focus, a plain label never takes focus, and changing the Style property updates the policy.